Several test files each carry their own copy of the helpers that extract a PDF's text through pdftotext and check whether the tool is installed. The copies have drifted. One hardcodes /usr/bin/pdftotext, others search the PATH. They use different temp-file schemes, and one test inlines its own install check. I want a single definition that every PDF-checking test uses, so they stop diverging.

This sales-document test defines havePdfToText by probing /usr/bin/pdftotext. Its pdfText takes an optional page range, first and last, where a last of 0 means to the end. It writes the PDF into a testing::TempDir and pipes it through pdftotext -layout. The output then has spaces, newlines and form feeds collapsed into single spaces. The sale-ticket and POS tests hold near-identical copies, but they write to temp_directory_path with a getpid-based name and find pdftotext on the PATH. The POS test also inlines its own std::system check before it skips. The collapsing loop is the same in every copy.

I'll move both helpers into a shared testing header under client/shared. Each test pulls them in with using-declarations from qm::testing, which leaves call sites unchanged. The shared pdfText probably needs to keep the page-range parameters with defaults, so the one-argument callers still compile and the range callers here keep working. The header still needs a look on whether it searches the PATH or a fixed path, and on how it names temp files. The existing assertions on collapsed text, and the skips when pdftotext is missing, should pass unchanged in all three tests.